Scripted runs of a level, such as digest checks or long headless runs to a tick count, draw every frame even when nobody looks at the picture. Rendering then takes much of the run's time for nothing. I want a command-line option that draws only one frame in N, or none at all. The world and the interface should run exactly as before so that digests stay the same. The option must be refused together with --screenshot, because the last frame might then go undrawn.

The command-line parser now knows --ticks, --dt, --screenshot, --digest and the rest. Each option goes through Option, which parses an integer value into GameCommandLine with ParseInteger and its bounds, and Fail reports errors. Nothing controls drawing, so every level frame is rendered. The new value, drawEvery, defaults to 1 in GameCommandLine, and GameRunControl reads it through DrawsNextFrame. My part here is parsing and validation.

I'll parse --draw-every with ParseInteger, bounded from 0 to a large constant, a billion, so that an absurd value is refused. Zero means no frame is drawn at all, and that is useful for pure digest runs. Negative and non-numeric values fall to Bad, as for --ticks. Giving the option twice should be refused by the existing duplicate handling. The seed test shows that repeats are rejected, but I should confirm that --draw-every goes through the same path. The usage string must list the new option, so I'll reflow the line.

There is one cross-option rule to add after the loop over options: a screenshot is the last frame's picture, so any drawEvery other than 1 combined with a non-empty screenshot fails with a clear message. I check this after all options are parsed, not inside Option, so the order of the arguments doesn't matter.

Tests should pin down these cases:
- 20, 0 and 1 are accepted.
- The option with no value is refused, and so are -1, "x" and a repeat.
- The screenshot conflict is refused in either order.